Saving an object in the station editor rewrites all nine descriptive columns at once, even those the operator never touched. It also says nothing useful when the object's row has meanwhile been deleted. The object editor should write only the columns it means to change, and it should be possible to tell whether the object is still there. Reading a stored user should also return its number and groups along with password, host and flag. Granting frame access should reach only the per-object frame tables named by a 15-digit IMEI, not every table whose name begins with "o_".

Today saveObject takes a QStringList and always produces one fixed UPDATE of orvex_base.objects. It sets Name, Number1, Number2, Owner, Num_owner, Address, Addr_, Timeout and Group_ by position from v.value(0) to v.value(8). Every save therefore writes every column, and a value the operator never changed still overwrites whatever is in the row now. I want the caller to decide which columns go out. So saveObject should take (column, value) pairs and join them into the SET clause, quoting each value through the SqlEscaper as it does now and keeping the WHERE IMEI= condition. The column names come from the caller. In the object tab they are constant strings set beside each FieldSpec, so they are never typed by the user.

An UPDATE that matches no row is not an error, so on its own it cannot tell a deleted object from an unchanged one. I'm adding a small query that selects the IMEI of the row. The tab can then check that the object still exists before or after saving. How ObjectTab uses it, and what it says to the operator, still needs wiring on that side. One edge case is an empty column list. The builder would then produce "SET  WHERE", so the caller should not save when nothing changed, and I'll check that it doesn't.

storedUser now also returns Number and Groups. That way the stored row, minus its login, can be compared with what the form holds, not only its password, host and flag. Any caller that reads this row by column index needs a look, although the first three positions stay the same. I'm removing the ifExists option from dropAccount. I expect dropping an account to report a missing one and not hide it. Every call site that passed true has to change, and the header comment goes with it.

frameTables uses LIKE 'o\\_%', which matches any table starting with "o_", including ones that are not frame tables. Switching to REGEXP '^o_[0-9]{15}$' limits it to o_ followed by exactly fifteen digits, the IMEI form. The underscore is literal inside REGEXP, so no escaping is needed. Tests should check that a partial save changes only the named columns and leaves the others as they were, that a missing IMEI is detected, and that a stray table such as one with a non-numeric suffix gets no grant.